Gating can only be driven by hand through the dialogs. I want to describe a gate as text, as energy ranges in keV written "LO:HI" and separated by commas, and have the same steps run without clicking. Each range gates the whole display, the ranges are joined by Or, and a coincidence step in And or Or mode can follow. Malformed text must be rejected as a whole. The selected-gamma count is also unreliable: some operations leave it stale. It must always match the eligible gammas that are shown or marked in the Display memory.

Right now `Gating` keeps a cached `selected_` counter. `attach`, `select_gamma`, `set_normal`, `level_gate`, `keep_marked` and `calc_coincidence` each reset it and count again. They do not count the same thing. `attach` and `calc_coincidence` test `kGammaStateMask` on eligible gammas, while the others count the value they just wrote for slot 0. Operations that copy or combine memories probably never touch the counter, so after a store, an Or or an undo the count can be out of date. That matters more once operations run in sequence: a scripted Or across several ranges ends in `op_or`, and the count would show whatever the last energy gate left.

I don't want to add another increment to every path that edits `gamma_flags`. I'll drop the counter and make `selected()` count on demand: every eligible gamma whose flags hit `kGammaStateMask`. That is the definition `attach` already used, and it can't drift. The cost is a pass over `ng()` gammas per call, which is cheap for a level scheme. `selected()` reads `L_->gamma_flags` without its own null check, so I still need to confirm that `ng()` returns 0 when no layout is attached. The header comment should say exactly what is counted.

For the text form, the parser splits on commas and then on the first colon of each item. Both sides are trimmed of spaces, and a leading '+' is dropped because `from_chars` does not accept it. The whole remaining text must parse as a finite float. Each pair must satisfy lo < hi strictly, so equal bounds, inverted bounds and NaN all fail. An empty string, a trailing comma, an empty item, or an item with no colon makes the whole result empty (nullopt) rather than partial. Negative energies pass. The file needs `<charconv>` and `<cmath>`, so I should check they are included.

The runner follows the dialog steps. The first range goes straight to `set_energy_gate`. Each later range first calls `store(1)` to save the running result in memory A, then `set_normal`, then its own energy gate, then `op_or(1)`. If a coincidence mode is given, `calc_coincidence(window, coin)` runs last with the script's window, which defaults to 100 ns. I'm reusing the public operations instead of setting flags directly so the descriptions, highlights and undo slot behave as they would interactively. One case to note: with an empty range list the loop does nothing but a coincidence would still run on the current display. The parser never produces an empty list, so that only happens if a caller builds the script by hand.

Outside this file, the header needs the declarations, a forward declaration of `Gating` ahead of the script struct, and `<utility>` for `std::pair`. Whatever front end takes the text, probably a command-line option, still needs a look to wire it in and report rejected input.

Tests should cover the parser edge cases: spaces, '+', several ranges, equal or inverted bounds, "inf", trailing comma, junk after a number, and empty input. For the script, one range should give the same result as a single energy gate. Two disjoint ranges should give their union. After that union, `selected()` should match a manual count of eligible shown or marked gammas. A run with a coincidence mode should end with the coincidence description. `selected()` should also be checked right after `attach`, and after `store`/`op_or` or an undo, since those paths probably left the old counter stale.